When the program cannot find its own folder, it still reads and writes its settings file and its tape under names built on an empty folder. Those names point into whatever the working folder happens to be, so it may read the wrong settings and overwrite files that are not its own. In that case it should say the folder was not found, beep, and neither read nor save the settings or the tape.

Today `settingsPath` and `tapePath` simply join `ProgramFolder` with "Ostrel.ini" and "TotalStr.dat". `SaveSettings` also defaults `ThumbnailPath` to `ProgramFolder + "Ostrel.jpg"`. When `ProgramFolder` is empty, each of these becomes a bare relative name, which resolves against the working folder. So `LoadSettings` reads strangers' files, and the exit save writes over them. I could try falling back to some other location, but there is none the program can call its own. The honest outcome is to refuse. `LoadSettings` returns at once on an empty folder and puts a fixed message in `InfoLbl` with `ErrorBeep`. `SaveSettings` returns early too, so the exit writes nothing.

The early return in `LoadSettings` still has to leave the drawing state valid. That means calling `TakeDrawingBaseline` and taking the first `Undo` snapshot, which the normal path probably also does at its end. That part still needs a look. A test should start the program from a folder where it cannot find itself and check three things: the message is shown, nothing named Ostrel.ini or TotalStr.dat appears in the working folder, and exiting through the menu still closes the window.